Deciding what a file may be written over happens in two places that can disagree. The tool's output code checks for folders, FIFOs, devices, sockets and inputs of the run, and resolves symbolic links itself before handing a path to the platform writer. Other writers, such as the settings store, get none of these checks. I want one writer to make these refusals for every file it writes, at the start and again just before the rename. Users should still see the same clear reason when an output is refused, including which input it would destroy.

Today `OutputFile::Begin` calls `RefusedTarget` first. That function stats the path and refuses a folder, anything that is not a regular file, or a file equivalent to one of the recorded `Inputs()`. Begin then follows a symbolic link with `fs::canonical` when the link points at something that exists, and passes the resolved path to `writer_.Begin`. `Commit` runs `RefusedTarget` again before `writer_.Commit()`, and abandons the writer when it refuses. `Write` abandons on failure too. So the refusal policy lives in this file, and the platform writer below it only knows how to make a temporary and rename it.

The trouble is that the policy is tool-only. Any other writer, for example the values store, which writes to a fixed `.new` name through an `ofstream`, gets none of it. There is also a gap between the tool's stat and the writer's own open and rename, and the link resolution is done here rather than where the file is actually opened. Each check runs at some distance from the operation it guards, in a layer that does not perform that operation.

So I move the decision into the platform atomic writer and let the tool only translate its answer into words. `writer_.Begin(path, refuse_inputs=true)` receives the path as the user gave it, with no canonicalising here. The writer reports a `plat::WriteRefusal` (`kFolder`, `kNotRegular`, `kInput`, `kTooLong`, `kTooLarge`, or `kNone`) alongside `failure()`. The writer cannot see the tool's input list, so `NoteInput` also passes each path to `plat::NoteInputFile`. That lets the writer do the same-file check itself, both at Begin and before the rename. I keep the local `Inputs()` vector only for the message. A new `Refused` maps each refusal to text. For `kInput` it searches `Inputs()` with `fs::equivalent` so it can name the input. If nothing matches, for instance because the file changed after the writer decided, it falls back to a generic "an input of this run".

`kTooLong` gets its own message about the name. `kTooLarge` and `kNone` fall through to a bare "cannot write X". That fallback is never reached for kNone, since `Refused` is only called when `refusal()` is not `kNone`. When Begin fails with no refusal, I keep the existing "cannot make a file in its folder" text, with the reason when `failure()` is non-zero. `Write` no longer calls `Abandon` itself. I am assuming the writer cleans up its own temporary on a failed write, which I need to confirm in the writer. `Commit` now distinguishes a refusal from an I/O failure. Only the latter keeps the "(disk full?)" / "left as it was" wording.

The header comment should say the output goes through the one atomic writer under a unique temporary name. The promises stay the same: nothing left behind, refusal at Begin and before the rename, and links to regular files written through. The values store should move onto the same writer, and should read through the host file reader so a FIFO there cannot block it. Other callers of the old writer interface probably need a look for the changed `Begin` signature.

Tests belong mostly at the writer. Each kind of non-regular target should be refused with the right refusal, both when it already exists at Begin and when it appears between Begin and Commit. That covers a FIFO, a device, a socket, a link to /dev/zero, a link to a FIFO, and a folder. Afterwards the thing must still be there and no temporary may be left in the folder. A noted input must be refused even under a different name. At the tool level, a test should check that the message names the input.